When a source loses audio mid-recording, nothing tells the user. This happens when its capture buffer overflows and chunks are dropped, or when the program freezes briefly. The timeline may fill the hole with silence, but the recording ends without saying which source lost audio, where, or for how long. I want every real gap reported. Each report should give the source's name, the place in the recording and the length of the gap, and should appear on the console as it happens and in the stop result. Tiny glitches should stay quiet. Freezes long enough to count as clock jumps are already cut out and reported, so they should not be reported again as losses.

Today the source timeline handles a late stamp by inserting lost silence and recording a step. A dropped chunk in the sample buffer is counted, and the next chunk is marked as a discontinuity so it is placed after the hole rather than run on from the audio before it. The timeline now keeps a list of losses, and a discontinuity chunk landing past the previous audio end adds to it. In Processor::place I need to surface those entries. After place_source succeeds I will call a report_losses(i) that walks the timeline's losses() from a per-source losses_seen index, so each entry is reported once.

Lost positions are in target-rate frames on the source's own timeline, not in recording time. I convert both the start and the end through cuts_.recorded and take the difference. That way a hole that overlaps a cut-out jump shrinks, and a 15 s freeze that was removed as a jump comes out short and falls under LOSS_REPORT_LIMIT. Gaps at or below that limit are skipped. Each report also carries how many chunks the buffer dropped since the last report, found by exchanging dropped_seen with the current dropped_chunks().

The label comes from the new input description, falling back to "source N". The line goes to stderr through loss_line, and the loss is pushed under the mutex into the shared LossLog when one is set, so the Recorder can copy the entries into its stop result. One edge case: when a source is switched back on, the silence while it was off must not count as a loss, so I call forget_audio_end() before switched_on. The test should pin down that dropped chunks and a 3 s freeze are each reported once per source, at about 2 s with the hole's length. It should also check that a 15 s freeze and a 60 ms glitch report nothing.